The audio conversion benchmark no longer compares like with like. The script now writes a playlist beside the MP3 files of a folder, so counting every non-hidden entry overstates the number of songs it produced. The hand-built ffmpeg "floor" that the script is measured against also does less than the script. It keeps the recording's mono sound where the script writes stereo, and it writes fewer tags, and in a different form, than the script does. The floor should do the same work as the script, and the file count should count only the songs, so that the timings stay an honest comparison.

FilesIn opens a folder and counts every entry whose name does not start with a dot. That worked while the conversion left only songs in the folder. Now the script also writes a playlist beside them, so the count includes one entry that is not a song, and whatever compares or reports it comes out wrong. I want FilesIn to count only names that end in ".mp3". I'll keep the dot test so hidden entries still don't count, and require the name to be longer than four characters before comparing its last four with strcmp. That way a bare ".mp3" is never counted and I never index before the start of the name. The match is case-sensitive. That is enough here because both the floor and, probably, the script write lowercase ".mp3", but I should confirm the script's naming. strlen and strcmp need <cstring>, so I need to check the includes.

The floor, FloorCommands, is meant to mirror the script step by step, batched into one ffmpeg run per step. It cuts and encodes the spans, measures their loudness with ebur128 for ReplayGain, grabs a mid-span still as the cover, and then tags each file. Two things have drifted from the script. The first is channels. The script makes every file stereo, and the test recording's sound is mono, so the floor encodes half the audio the script does. That makes the floor look cheaper than the real work. Adding "-ac 2" to the cut fixes it. I'll add a comment there saying why, and extend the block comment above Seconds to say the floor's files are stereo whatever the recording's sound, just like the script's.

The second is tagging. The script writes album, album_artist and genre, which the floor leaves out. For the floor I set album to the song title, album_artist to the artist and genre to "Music Video". That gives the tag step the same number of frames to write as the script, since each song stands as its own album. The ReplayGain values also need to match the script's form, with the gain carrying " dB" and the peak written to six decimals. That forces quoting on the gain, because of the space. The sprintf then takes the index five times, and I need to keep the arguments in step with the format, since a missing argument would be undefined behaviour rather than a compile error.

I considered computing the real gain and peak from the loudness pass. The floor deliberately discards that output, though, and a fixed value costs the same to write, so constants stay.

Nothing else about the floor changes. The map indices, the cover scaling to at most 600 wide, the "-c copy" tagging with an attached picture, and the output names "Artist N - Song N (199N).mp3" all stay as they are. The floor writes no playlist. Writing one costs next to nothing, and with FilesIn now ignoring it, leaving it out does not skew the count.

To check this, I'll run the benchmark and compare one floor file with one script file using ffprobe. Their channel counts, tag keys and ReplayGain formatting should agree, and FilesIn on the script's folder should equal the number of spans, ten here, not one more. The script's own tests cover which track it picks, including the new case where of two tracks of the same kind and language the first is taken.